The rules for telling save files apart are split up. A plain length check sits next to a second check that handles the .gme card container as a special case. The reader tests both, and the open path repeats that work with its own reads of the same file. Adding another container format would mean editing each of those places.

I want one place that describes every accepted container: its length, its signature and where the card starts. The directory scan and the data-region offset should then only deal with saves.

Right now this header does two jobs. It decides what a file is: ClassifyFile(length) picks the kind from kCardImageSize or kSingleSaveSize, and the two-argument overload recognises kGmeFileSize by its "123-456-STD" signature, yielding a FileLayout with cardStart set to kGmeHeaderSize. The header also scans the directory and computes DataRegionOffset.

That container knowledge leaks into callers. ReadSaveFile guards with "ClassifyFile == kNoFile && length != kGmeFileSize". OpenSaveFile takes the length, reads the head only at the .gme length, classifies, then copies the file and reads it again for the header and directory. DataRegionOffset returns kGmeFileSize as its "no save" offset. That value is only unreachable because .gme happens to be the longest accepted file, and a new container would quietly break it.

I'll move all classification into its own containers module and keep FileKind here, since the scans still branch on it. ClassifyFile, FileLayout and the .gme constants leave this header, and so does the string_view include. The comment on cardStart will point to the container's start. For the fallback, DataRegionOffset will return the longest container's length, so the invariant no longer depends on which format is biggest.

Callers switch over at the same time. The reader first checks the length against the container lengths, then finds the container from the bytes it has read once. The open path can then reuse that read and build the working copy from those bytes rather than copying the file again. Any other include of kGmeSignature or FileLayout still needs a look.

Tests should cover these cases. A file of the .gme length with a wrong or missing signature is refused as unsupported. A plain card and a single save still resolve with start 0. The "no save" offset from DataRegionOffset equals the longest container length, so a read there fails as short.